The tests for the command runner create scratch directories with a local helper around mkdtemp and never delete them, so each run leaves `run_test.*` directories behind under the test temp directory. The collect tests carry their own copy of the same helper with the same problem. I want both suites to use one shared way of getting a scratch directory that is removed when the test ends. Separately, the command result's fields (`ExitCode`, `Stdout`, `Stderr`, `Duration`) and the `limitedWriter` class don't follow the project's C++ naming style, and should be brought in line.

Right now the runner tests call a file-local `TempDir()` that appends `run_test.XXXXXX` to `::testing::TempDir()`, runs `mkdtemp`, checks the result with `EXPECT_NE`, and returns the path. Nothing deletes that directory afterwards. Several tests use it: the refusal test's marker file, the plain non-executable file in the start-failure test, the working-directory test, the cancellation test's `ran` file, the grandchild test's pidfile, and the fake `apt-get` script in the root-only test. The collect test header has an almost identical inline `TempDir()` with a `collect_test.XXXXXX` template. So there are two copies of the same leak.

My plan is to switch both to a single helper from the shared testsupport header. It should own the directory and clean it up when it goes out of scope. I prefer that to adding `rmdir` or recursive-delete calls at the end of each test. Those calls would be skipped whenever an `ASSERT_*` returns early, and many of these tests do assert partway through. In each test I keep a `const` instance, and in all but the start-failure test I bind `dir` as a const reference to its `path()`. The reference stays valid because the object lives for the rest of the test body. In the start-failure test, which only needs one file, I use the helper's file-path method in place of string concatenation.

Then I check each test for anything that still uses the directory after it is removed. The fake script in the root-only test is written, run in the forked child, and read back before the test returns. The pidfile is read and its grandchild killed before scope exit. The cancellation test only checks that `ran` does not exist, which is unaffected. `TimeOutKillsTheChild` created a directory it never used, so I drop that line rather than convert it. The collect tests' callers of their removed `TempDir()` probably need the same treatment; I still need to look at those.

For the naming, the result struct's fields become `exit_code`, `stdout_text`, `stderr_text` and `duration`, and `limitedWriter` becomes `LimitedWriter`. I am not using plain `stdout`/`stderr` as member names because those are macros from the C standard I/O headers and would probably break wherever those headers are included. The suffix avoids that. The header and implementation that define the result and the writer must change to match. Every other caller that reads these fields also needs updating; a project-wide search should find them.

None of the tested behaviour changes. The exit-code values, the messages such as "run: /bin/sh: exit status 3", the 8 MiB capture limit via `kCaptureLimit`, and the `kStreamGrace` comparisons all stay as they are. Only the spelling of the accessors changes. The one real edge case is the non-executable-file test: the plain file must sit inside the managed directory so it is cleaned up too, and its path still appears verbatim in the expected permission-denied message. That works because the message is built from the same `plain` string.

For tests, the existing assertions already fix the new field names, and the compiler will catch any leftover old names. I don't plan to add a test here that checks the scratch directories are gone. That guarantee belongs with the shared helper, and if it isn't covered there, I'd add a test next to the helper rather than in this suite.